The frame drawing code keeps its own small helpers for building Python values: a private `list_of` in each module that needs one, and `num` wrappers in the board header that turn C++ literals into Python ints or floats. Some comparisons use the raw `py::object` operators while others go through `pyops`, and the parabola code fetches `numpy.append` by attribute instead of using the board's numpy accessor. I want one shared set of helpers used the same way everywhere, so there is a single place to read and change. Every drawing must stay exactly as it is now.

In this file the anonymous namespace defines a variadic `list_of` that builds a `py::list` by appending. The response module has another copy that preallocates and assigns by index. Every numeric literal except the `linspace` arguments goes through `num(long long)` or `num(double)`, which the board header defines to return `py::int_` or `py::float_`. `diagonal_angle` tests the sign of `dy` with the plain `<` operator on a `py::object`. `parabola` looks up `append` on `b.np.module()` once and then calls that handle. The behaviour is correct, but it uses three patterns for one job, and the copies of `list_of` could slowly drift apart.

The other modules are moving to `pyops::list_of` and `pyops::item` and are dropping `num` from the board header. This file has to follow, or it stops compiling. I will bring in the shared helper with `using pyops::list_of;` so the call sites keep their short form, and I will spell each literal as `py::int_` or `py::float_` directly. I could keep a local `num` shim, but that would only move the duplication one level down and hide which Python type each constant is. Writing the type out makes it plain at the call site.

The types have to match exactly what `num` produced, because they reach Python and matplotlib. Every `num(...LL)` becomes `py::int_` and every `num(double)` becomes `py::float_`. `diagonal_angle` still returns a float of ±90 for a vertical diagonal. `Style` still gets an integer rotation of 0 or 90. The constants 2, 8, 180, 0 and 1 stay ints, and 0.5, 0.05, -0.75 and -0.55 stay floats. If an int quietly became a float here, label text or `rotation` values could change, so I will check each one rather than replace them mechanically.

For the comparison in `diagonal_angle` I will use `pyops::lt`, matching the `pyops::eq`, `ne` and `gt` calls already in this file. The same goes for the `height >` test and the deformed-shape sign tests in the figure-setup code. As far as I know, pybind11's operators also go through Python's rich comparison, so this should be a change of style and not of meaning. In `parabola`, calling `b.np.append` keeps numpy access behind the board's accessor. I still need to confirm that this accessor exposes `append` and forwards to `numpy.append` with the same argument order, and add it if it does not.

Alongside this I need to check the rest of the project. No other caller of `num` may remain once the header drops it, and no other module may still define its own `list_of` or `item`. The shared `pyops::list_of` must accept mixed `py::object` arguments the way the local copies did. I will grep for `num(` across the board and response sources to be sure.

A test should show the output did not change. It should cover a vertical and a sloped diagonal (rotation ±90 versus `atan` in degrees), a beam and a column (rotation 0 and 90 as ints), and a parabolic load outline with its point count and its closing back to node I. It should also cover release dots placed 5% in from each end for NodeI, NodeJ and NodeIJ, nodal MZ arrows at -0.75 and -0.55 of the amplitude, and fixity matching against 1. Comparing the artist calls before and after, including the Python types of their arguments, would catch any literal that changed type.